The header comment on InsertRangeData explains only that damaged data inserts nothing and returns 0. Callers cannot tell from it how multi-paragraph data is split, which records paragraphs keep, how the end mark is handled, or what the EditResult fields hold. That contract should be written down.

The declaration of InsertRangeData in CTextTransfer carries two sentences. The whole data is checked before the text changes, and a damaged block inserts nothing and answers 0. That is all a reader gets. The rules for multi-paragraph data are left to the implementation: which inserted paragraphs stand alone with their own records, and which merge into the paragraph at the position. Also unstated are when that paragraph takes the group's record, what becomes of the block's end mark, and what lands in the output struct. I want those rules in the header so callers and test writers don't have to read the body.

I'll describe the behaviour as I understand the implementation. The inner paragraphs, and the first one when the position is at a paragraph start, become paragraphs of their own. The rest merge into the paragraph at the position. That paragraph takes the group's record if the position is its start or the group ended the source text. The end mark is the text's own at the end of the text and a paragraph end elsewhere. The result holds changed set to 1, the first and last inserted cells, the caret on the following cell, and the height change. Before committing I still need to check each clause against the body, especially the record rule and the end-of-text case. The damaged-data sentence stays as it is. Tests should pin down insertion at a paragraph start, in the middle, and at the end of the text.